The command-line tool borrows its folder lookup and language-file handling from the tray program's own code. It depends on the GUI application's localizer and misc units just to find its language folder and print French or translated messages. It should get these from the shared settings code instead, so the CLI no longer pulls in tray-program internals.

Today this CLI file includes Dravel/UnitLocalize.h and Dravel/UnitMisc.h. It builds a static Dravel::TLocalizer, registers its own texts under the "dravel-cli" section, and in LoadLanguage computes TFolders through ComputeFolders. It falls back to the Lang folder two levels above the application folder when the language folder is missing, then enumerates and applies the default language. The tray's TLocalizer now becomes a thin subclass of a settings-level TLanguageTexts that carries the text, list, enumeration and apply logic. TFolders and ComputeFolders move into Settings/Folders.h. The CLI never needs the tray's built-in [Strings] texts or its CacheStrategies and similar lists, so I type the localizer as TLanguageTexts directly rather than keeping TLocalizer.

The rest of the file stays as it is: registration, the folder fallback, EnumerateLanguages with SystemLanguageName, and Apply(DefaultIndex()). I still need to check that SystemLanguageName and the "../../Lang/" fallback remain reachable through the new headers. I also need to confirm that a bare TLanguageTexts behaves like before when no .dat file exists, meaning French texts with French listed last. A test should pin down that a CLI message appears in French without language files and is replaced when a file's [dravel-cli] section overrides it.